Reading a CP932 (Shift_JIS) file that contains bytes that are not valid CP932 turns each such byte into U+FFFD, so those bytes are lost. If the file is then saved, even unchanged or after editing another key, the original bytes come back as '?' or as something else. The bytes a reader cannot decode should instead survive a read–write round trip exactly, in both CP932 and UTF-8 files. Files with damaged or foreign bytes would then be written back byte for byte. A real character with no CP932 form should still become '?' and be reported as not lossless.

Today fromShiftJis runs iconv from CP932 to UTF-8. Whenever the conversion stops on a bad byte, it appends the UTF-8 form of U+FFFD, skips that one byte and goes on. toShiftJis converts the whole string in one pass. Anything without a CP932 form becomes '?' and clears the lossless flag. Once a byte has been turned into U+FFFD, nothing records what it was, so a document saved after loading can never reproduce it. That is the cause. The fix has to carry the raw byte inside the QString.

I want the byte kept as a lone low surrogate, U+DC00 plus the byte, because no valid decoded text ever contains one. The UTF-8 side needs the same mapping, and this codec can share it through escapedByte and escapeOfByte. In fromShiftJis I escape a failing byte only when it is 0x80 or above. A failing byte below that still gives U+FFFD. The iconv output collected so far has to go into the result before the escape is appended, so that order is kept. As before, only the single failing byte is consumed. For "\x85\x40z" that yields the escape for 0x85 followed by "@z", and re-encoding gives the same three bytes again.

In toShiftJis I walk the string and, at every escaped position, convert the plain text run before it. Then I append the raw byte and carry on after it. The run conversion is the old '?' loop moved into a helper that reports whether its run was lossless. The whole result is lossless only if every run was. Escapes must not clear that flag, because writing them back reproduces the input exactly. One converter is reused across all runs, which should be fine for a stateless code page. A lone surrogate that is not a recognised escape still goes through the ordinary path. It probably comes out as '?' and is then reported as lossy.

The tests should check that each damaged sample decodes to the expected escapes, and that toShiftJis of that result gives back the original bytes with lossless true. The ini test that expected U+FFFD for a stray 0x81 now expects U+DC81. Round trips through the ini and graph layers, in both encodings, should confirm that unchanged keys keep their bytes.